On Windows, kegkit passes every file name to the system through the ANSI calls, byte for byte. Names that the machine's code page cannot spell therefore cannot be opened, found, listed, created or deleted. On a machine set to another language, archive entries with Japanese or Chinese names break in this way. Messages printed to the console show such names garbled too. I want a program to be able to work with UTF-8 names that reach Windows as the Unicode names they spell, whatever the system language. I also want name bytes stored in CP932 or GBK to convert exactly to and from UTF-8, with the same results on Windows and POSIX.

The Windows platform layer now calls the narrow functions everywhere. These are _open, _mkdir, MoveFileExA, GetFileAttributesA, CreateFileA, FindFirstFileA/FindNextFileA, DeleteFileA, and DeleteFileA inside the console-break handler. Each one takes the std::string and hands its bytes to the system, which reads them in the active ANSI code page. A name outside that code page cannot be spelled at all. A UTF-8 string passed in names some other file. The file-name key lowercases ASCII only, so its case folding is wrong for non-ASCII names. On POSIX names are plain bytes, so there is nothing to fix there.

The header adds a switch, platform_use_utf8_names, which a program calls once before anything else. I don't want to flip every Windows call to wide unconditionally, because the classic programs still depend on byte-for-byte names. So I keep one global flag, g_utf8_names. Every entry point branches on it and, when it is set, goes to its W counterpart with a MultiByteToWideChar conversion. The conversion helpers turn invalid UTF-8 into U+FFFD. A malformed name then simply is not found, and I don't need an error path at every call site. The POSIX side makes the switch a no-op and reports names as bytes. On Windows platform_names_are_bytes returns false.

Finding files needs its own wide path. The ANSI matcher compares bytes ignoring ASCII case. The wide matcher uses CompareStringOrdinal with case ignored, which is how NTFS matches names. It keeps the same rules as before: directories are rejected, FIND_EXACT means name plus the first extension, and FIND_PLACED means name plus "+" and ends in one of the extensions. The pending names in the FolderIndex are checked after the disk search, as before. For the same reason the key in platform_file_name_key becomes LCMapStringEx upper-casing in the invariant locale when UTF-8 names are on. The byte path keeps ASCII lowercasing.

The console handler is delicate. It runs on its own thread, possibly while another thread holds the heap lock, so it must not allocate. I convert into a static wchar_t buffer of temporary_registry::PATH_BYTES and call DeleteFileW. A UTF-8 path of that many bytes never produces more UTF-16 units than bytes, so the buffer is large enough. A conversion failure just skips that file.

There are also new pieces the header calls for. platform_list_folder walks a folder with FindFirstFile, narrow or wide. It skips "." and "..", and reports directories with reparse points as PATH_OTHER. It maps failure to errno, with ENOTDIR when the path is a file, and it ends with EIO unless the search stopped on ERROR_NO_MORE_FILES. platform_write_text sends UTF-8 to a real console through WriteConsoleW after flushing the stream, since bytes written to the console would be shown in its code page. Redirected output still gets the raw bytes. platform_decode_name and platform_encode_name use code pages 932 and 936 with MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. Encoding counts only if decoding gives back the same text, which matches the POSIX iconv round-trip rule so that "¥" is never accepted as a backslash. platform_arguments on Windows lives in its own file, which still needs writing.

Tests should pin down several things. With the flag on, a file named with CJK characters on a Western-locale system can be created, found under both FIND modes case-insensitively, listed, renamed and deleted. Invalid UTF-8 finds nothing. Decode and encode round-trip valid CP932/GBK names and refuse malformed bytes and best-fit characters. Listing a file path gives ENOTDIR. With the flag off, behaviour stays byte for byte.